When a request carries a multipart body with a part that has two Content-Type fields, the parser keeps only the last one and loses the memory of the earlier one. Every datagram a sender repeats this in grows the process for good. Such a message should be refused before the parser reads it. A request gets a 400 with the reason "Duplicate Content-Type Header", a response is dropped, and an ACK is dropped unanswered. No event should reach the application for the refused request, and the engine should go on handling the requests that come after it.

Right now check_received_message runs check_request or check_response and, if the message is accepted, cuts the length to the body's Content-Length. Nothing looks inside a multipart body, so a part holding two Content-Type fields goes straight to the parser, which leaks the first one. I want a pre-parse check over the text up to check.length that refuses with 400 "Duplicate Content-Type Header" for requests and drops for responses. Trimming to check.length first means a doubled part that sits after the declared body, such as padding or a second message, is not counted.

I will make the check wider than the parser rather than mirror its grammar. Matching its exact boundary handling would leave room for some difference in how two readers find line ends to slip through. The check applies only when the text says "multipart" anywhere, in any case. It then splits lines at CR LF, LF or a lone CR, skips leading spaces and tabs, and counts lines whose name starts with Content-Type in any case. An empty line resets the count, and two in one block means refuse. This also covers nested parts, a preamble, compact or quoted type headers, "Content-Type :" and "Content-TypeX". Content-Type repeated inside a part's content, after its empty line, still passes. The ACK-to-drop step has to move after this new check, or a refused ACK would be answered.

At the unit level, rows should pin down every form in which the doubled field is refused, and the accepted cases too. At the engine level, I send a MESSAGE with a doubled part and expect only a 400 with that exact status line for that Call-ID. Then an OPTIONS sent afterwards must be the next event, which shows the refused request raised no event.